In the custom preview editor, pressing Return does not save. Keyboard users who fill in the form, or who tab to the save button, have to reach for the mouse. Return should save the entry whether focus is on the save button or anywhere in the form.

Right now KVCustmPreview::loadView builds the root widget with a FormLayout and binds Escape through a QShortcut with WidgetWithChildrenShortcut scope, which calls cancelEditor. Nothing handles Return. A focused button ignores it, because Qt buttons react to Space and not to Return, and the form has no default action at all. Since the save path is setup(), Return should end up calling it.

One option is a second QShortcut for Key_Return next to the Escape one. I would rather not, because it could swallow Return inside fields that need it and would not help other screens. Instead I plan a small shared helper in platform/views/ReturnKey.h. It does two things. setDefaultAction attaches a callback to a root widget, and the Application constructor calls installReturnPressesButtons once so that Return clicks whichever button has focus, everywhere in the app. Then this editor only has to register setup() as its default. The test should cover both paths: press Return on the focused save button, and press Return on the editor view itself. Each time it should check that the editor closes and that a row named after the title appears.